When several output files are committed together (for example an .obj and its .mtl) and they sit in a folder we may not write to, each is written over in place. If the disk fills while the second file is being written over, the first has already had its old text replaced, so the pair ends up half old, half new. A full disk should fail the whole commit before any file written over is touched, so that every file keeps its old text, and the failure should report the reason (no space left).

Today overwriteTarget takes the room first with fallocate and FALLOC_FL_KEEP_SIZE, then copies the kept-aside text over the target. That protects a single file, because the reservation fails before its old text is touched. But commitTogether runs each step for every file before the next step, and the reservation is buried inside the copy, which probably happens during place. So the first file is reserved and fully copied over before the second file even tries to reserve, and a full disk at the second leaves the first already rewritten.

I will split the reservation into its own step, reserve, and run it between stage and place, so every file written over claims its room before any copy begins. It only applies when m_way is Way::overwrite; renamed files take no new room, and a size of zero needs nothing. File systems that cannot preallocate (EOPNOTSUPP or ENOSYS) still pass, as before, since there is nothing better to do there. On failure reserve records strerror(errno) in m_failure and discards, so the caller can see ENOSPC; the existing rollback loop in commitTogether then handles the other files. The header gains the declaration, and overwriteTarget drops its own fallocate so the room is not claimed twice.

A test should mount a small tmpfs (64k), which needs root and may be refused, put two writable files in a folder that the ordinary user cannot write, give the first 16 KB and the second 60 KB, and check that commitTogether fails with ENOSPC on the second while both files keep their old text.